The print designer and the print preview always open at a fixed size, whatever the screen. On a laptop or a low display they can run past the screen edge, and the lower rows of the designer's side panel can end up out of reach. Both windows should open at their usual size where there is room, shrink to the available screen area where there is not, and sit centred on it. The designer's panel should scroll rather than be cut off. This is how the code browser window already behaves.

The code browser already handles this. It wraps its lists and its form row in a frameless `ContentScrollArea` and calls `FitWindowToScreen` from `fitToScreen`. Both helpers live under app/shared, and the unqualified names probably resolve in the app namespace. The print module should probably not reach into app code, so I am moving both helpers into a lower platform layer where the main window and the print module can each use them. Copying them into the print module would leave two versions to keep in step, so I am not doing that. In this file I include the platform headers and qualify the names as `platform::` explicitly. I keep a `using` alias in the old app header so that other app units still compile. Whether the old ScreenRoom header has any remaining callers still needs a look.

The platform fitter needs a variant that takes a designed size. That size is widened to the window's minimum size hint and then bounded to the room the screen has, after subtracting frame and title allowances. Posted layout requests are flushed first, so the hints reflect the current content. For a window that is not yet shown, the screen comes from its parent, then from the active window. With no screen at all, the fitter only resizes and does not move the window.

Tests should check that on a small screen the designer and preview fit within the room and are centred, that on a large screen they open at their designed size, and that the code browser still sizes and places itself as it does now.